When removing holes fails with an exception, the error handler drops the volume's write locks itself, even if nothing was holding them when the error arose. If the failure happens mid-move, the lock state should come back correct exactly once, and the reported error should stay the first one.

Right now the catch block in FAT_RemoveHoles calls disk::UnLockLevel3(e.lock) whenever run.io.Level0Lock is false. It does not know whether a write lock is actually held. An exception can come from sorting or gap filling outside any move, where no lock is taken, and the unlock still runs. If it comes from inside a move that unlocks on its own path, the unlock can run twice. I am making the moves and the folder packing hold their write locks through a scope guard, WriteLockHold. That guard drops the locks on every exit, including during unwinding, and when already unwinding it swallows any error from the unlock so the first error is the one reported. With that in place, the handler here must not unlock at all. I will leave a comment saying why, and drop the include of disk/volume_lock.h, which this file then no longer needs.

Keeping a conditional unlock here would still need to know whether a lock is held, which is exactly what the guard tracks. The handler still sets ErrText ("Out of memory" for std::bad_alloc, otherwise ex.what()) only when it is empty, and sets ErrSource to "RemoveH".

A test should check three things: that a bad_alloc thrown while a hold is alive leaves GetLockState at 1, that events run only once, and probably that an error outside any move leaves the lock state untouched.